Queue forwarding is not safe to change while other threads write. A write reads the forwarding list and the selection function without any lock. Today, startForwardingTo, stopForwardingTo and setQueueSelectionAlgorithm may only be called while nobody writes. Destroying a queue also requires the user to first remove it by hand from every forwarding list that names it.

We want three things. Forwarding should be changeable at any time. Once stopForwardingTo returns, the removed target should never be written through that queue again. Destroying a queue should detach it from its sources and targets by itself. A null selection function should be rejected.

Right now `write` checks `queuesToForwardTo.empty()`, then picks a target through `queueSelectionAlgorithm` and writes to it, all without synchronisation. Any concurrent `startForwardingTo`, `stopForwardingTo` or `setQueueSelectionAlgorithm` therefore races with the vector and the function pointer. `cleanUp` only erases the queue from the collection, drains auto-delete macros and destroys the handle. A source that still lists this queue keeps a dangling pointer, so the header's shutdown rule puts the whole burden on callers. `setQueueSelectionAlgorithm` also accepts null, which would crash the next forwarded write.

I'll give each queue a forwarding guard with shared and exclusive modes. It lives in a small `Links` object allocated in the constructor, and I free it on the ALREADY_EXISTS throw path because the destructor won't run there. A forwarded write holds the guard shared across both choosing the target and writing to it, including a blocking wait for room. The three mutators take it exclusively. That gives the guarantee I want: when `stopForwardingTo` returns, no write in flight can still reach the removed target.

To keep the common unforwarded path cheap, I keep an atomic `numQueuesToForwardTo` and take the guard only when it is non-zero. The last target can vanish between that check and acquiring the guard, so under the guard I recheck and store locally if the list is empty. `getNumQueuesToForwardTo` then reads the atomic instead of the vector. The error reports move outside the guard, since reporting may reach code that touches queues. `output` copies the algorithm and target names under a shared guard before printing.

Automatic detachment needs back-links, so each queue records its sources. A global links mutex protects these lists across queues. In `cleanUp` I call `stopForwardingFromEverySource`, which takes each source's exclusive guard in turn. There is a deadlock risk here: a writer can hold a source's shared guard while it waits for room in this queue, and nobody reads this queue any more. So the exclusive acquisition probably needs a callback that drains auto-delete macros while it waits, gated by a `mayDrain` predicate. A queue passes always-true. A Task's event queue should drain only once its thread has stopped.

Concurrent destruction is the next hazard. A source may be dying while a target detaches from it. A `dying` flag makes the detaching target wait for such a source to remove itself rather than touch it. A pin count keeps a live source from finishing `leaveTargets` while a detach is holding it. `cleanUp` order becomes: leave the printing registry, detach from sources, leave targets, drain, destroy.

A few more things. `outputQueues` should print through a printer registry, so that `output` can look queues up and a queue being destroyed waits for printing to end; the Task collection gets the same treatment. A thread that is the sole reader of a queue and writes to it with an infinite timeout would wait forever, so in that case I drop to a single try. I'll add a setter for that reader identity and a quiet store that doesn't report. The header's concurrency notes need rewriting to match.

Tests should pin down several cases: `stopForwardingTo` while a writer is blocked on a full target; destroying a target while sources forward to it; destroying a source and a target concurrently; a null selection function throwing and leaving the previous one in place; and an `output` that looks up queues. A timed torture run under AddressSanitizer should then check that every macro is executed or deleted exactly once.